When converting a zip archive from the macOS form to MacBinary, the converter pairs each AppleDouble entry with its file using its own name matching. Listing and extraction pair them their own way, so the three can disagree about which entry belongs to which file. A folder's companion (such as "__MACOSX/._Folder") has no MacBinary form. Conversion should leave it and its "__MACOSX" folder as they are, while still merging each file's companion into that file.

Right now ZipConvert::Run::Go builds a map from raw path to index for every non-directory entry. It then walks the entries, takes each non-directory entry's name through macosform::DataEntryOf, and pairs it with the map hit when that hit is a different entry. This is a separate copy of the pairing rules that ZipMacPairs already applies for listing and extraction. Because of that, any difference in how companions are recognised or matched makes conversion disagree with what the user sees in a listing. DataEntryOf also duplicates the path parsing that ZipMacPairs does.

I'll build a ZipMacPairs from the source archive and ask FileEntryOf(i) for each entry. I keep a pair only when the result is nonzero and neither the AppleDouble entry nor its target is a directory. The directory check on the target is the important one. A companion of a folder carries only Finder flags, and MacBinary has nothing to hold them, so that entry should go through the copy-as-is path along with its "__MACOSX" folder entry. Once nothing calls DataEntryOf, I'll drop it from MacOSForm, with a note pointing to ZipMacPairs::ParseCompanionPath. I'll move its name-parsing cases into the MacPairs tests against ParseCompanionPath, and the unordered_map include goes away.

The test should take an archive with a folder, a file inside it, a folder companion carrying flags, and a file companion carrying a resource fork, and convert it to MacBinary. It should check that exactly one entry is converted and that the names left are "Folder/", "Folder/Doc", "__MACOSX/", "__MACOSX/._Folder". It should also check that the merged file keeps its data and resource fork.